A December salary that is paid in January (pay rule SikyuKbn 1) is withheld on the entry screen with the file's own year's monthly table, though the tax belongs to the year the pay is actually paid in. The income tax shown for such a December is wrong whenever the two years' tables differ. The screen should use the next year's table for that case and the year's own table when December is paid in December.

The calculation side now chooses the withholding tables by pay year: a December period with SikyuKbn 1 takes the next year's set through the context's payYearTables, and an error is raised when neither set matches that year. What is missing is a check that the detail entry screen, driven through its real fields, reaches that path. The screen test fixture probably has to hand the dialog a 2027 set as well as the 2026 one, which still needs a look.

The test needs an amount on which the two tables disagree. 105,000 yen is taxed 170 yen by the 2026 monthly table and nothing by the 2027 one, and I assert the 2027 result through KyuyoZei directly, so a later table update cannot silently void the test. Then I open the monthly employee with SikyuKbn 1 and enter absence days to force the slot to compute. I check that SyahoGo is 105000, so the tax input really is that amount, and that the 所得税 field shows "0". Setting SikyuKbn back to 0 and recomputing must show "170". That pins both directions in one dialog.

The bonus exception test is affected by a separate change. The previous month's pay for a bonus is now looked up among the salary runs actually paid in that month, and it is reported as unknown when a run that may have paid it is not saved and no saved run was paid in that month. That would turn the July bonus test into an "unknown" notice, so the fixture first saves a June run that paid nobody. The previous month's pay is then known to be zero.